Three test files each carry their own copy of the same logic. Two of them define a translator that turns every text of the translation template into a transformed form (lengthened in one test, bracket-marked in another). A third parses catalog element text by hand. The duplication should go, so that fixes and behaviour stay consistent across the overflow, window-text and catalog tests.

In this overflow test, LengtheningTranslator loads the template texts through templateTexts. In translate it checks whether templateKey(context, source) is in that set. If it is, it returns lengthened(text); otherwise it returns an empty QString so the text stays untranslated, and isEmpty reports whether the set is empty. The window-texts test has a near-identical MarkingTranslator, and only the transformation differs. The catalog test has its own elementText helper, which also handles the byte elements lupdate writes for carriage returns.

I'll put one translator in the shared support code and have it take the template path and a text-transforming function. Each test then passes only its transform: lengthened here, a new marked function in the window-texts test. A per-test subclass would keep the boilerplate. That same support header takes the byte-aware catalog text reader, so the catalog test uses it too. The shared translator must keep the current contract: an empty result for texts outside the template, and isEmpty tied to the loaded set. I'll also check whether the QTranslator include is still needed here and whether the new header gets included. The existing tests, running unchanged in behaviour, are the check.